The message dialog still writes its log lines through the old unit-string output, tagged "vmsgdlg" with a source line number. Other parts of the framework are moving to Qt logging categories. The dialog's messages should go to the widgets category instead, so they can be filtered and routed together with the other widget logs, and the old logging header should no longer be needed here.

Today VMsgDlg::msgBox logs every message it shows with vlog::output. The level is 2 for MsgWarning and above and 1 otherwise, the unit string is "vmsgdlg", and the text is "[title] text". When it has to ask from off the GUI thread, it also passes the same unit string to VNotifier::askOnGuiThread. That function is changing its parameter from a QString unit to a logging-category function pointer, so the string argument no longer compiles. I will pass lcWidgets there, the same category VWindow and VInputBox now use.

For the log line itself, the level depends on the message type, so one fixed qCInfo or qCWarning call would lose that. I will use VFRAME_LOG_AT with lcWidgets and keep the same level expression and the same "[%1] %2" text, matching how VNotifier logs the same split. The include of log/voutput.h is replaced with framework/vlogging.h, which probably declares lcWidgets and the macro. That should be checked. A test should confirm that warnings and errors land at warning level under the widgets category, that info messages stay lower, and that a refused off-thread question logs under lcWidgets.